Moving data through the kernel still has gaps. When a socket splice returns 0, the transfer treats it as the end of the stream, but it can also mean an urgent byte is waiting, and data can be lost. When the kernel refuses a pair of descriptors, the kernel code switches to plain read and write on its own. That leaves the decision hidden from the one place that moves chunks. I want every fallback, whether permanent or for one chunk, decided in one place, and I want an urgent byte never mistaken for end of stream.

Today `open_kernel_channel` takes the two descriptors, the chunk size and `needs_bytes`, and copies `needs_bytes` into `kernel_channel`. The channel also keeps a `file_offset` that records where the rest of a chunk starts when sendfile follows a read. `kernel_move` is documented to switch the mover to read and write for good when the kernel refuses the pair, and the stub simply calls `plain_move`. So the fallback happens inside the kernel path, and the only choice it has is "for good".

I want `kernel_move` to report what it needs through a `kernel_request` out-parameter and let `move_chunk` act on it. With `plain_for_good`, `move_chunk` closes the channel and reads and writes from then on. With `plain_for_a_chunk`, a socket splice returned 0, so one plain read tells whether that was the end or an urgent byte, and the channel stays open for later chunks. I considered adding a new `chunk_result` kind instead. I decided against it because the copies and the relay interpret results themselves, and an internal hand-off should not reach them. `open_kernel_channel` now takes the mover, since the mover already holds `needs_bytes` and the stream kinds. The per-chunk offset probably moves into the mover's chunk-in-flight state, which I still need to confirm. The stub must set `plain_for_good` and reset the method when the channel closes.

Tests should cover several cases. A refusal before any chunk has gone through should fall back to plain for good. The same errno after `pair_supported` should be treated as a failure. A zero-length socket splice with an urgent byte pending should continue the transfer instead of ending it. A build without the kernel path should still copy correctly through read and write.